The list picker and the tree picker each build the same pieces by hand. Each has a bold, enlarged heading label and a right-aligned OK/Cancel button row with the same defaults. Each also repeats the same database check: show "数据库未连接" when there is no connection, or the driver error when the query fails. The lookup helper in the pickers module repeats part of that error handling too. Keeping these copies identical is error-prone, and a fix to one is easily missed in the others. I want one shared implementation behind all of them, with no visible change in look, object names, or error messages.

Right now TListPicker's constructor builds title_Lab itself. It copies the label font, sets it bold, scales the point size by 1.2, and adds the label to the vertical layout. It then builds a horizontal layout with a stretch and two buttons, "确定" and "取消". The OK button is the default, Cancel has autoDefault off, and they carry the object names btn_ok and btn_cancel. TTreePicker does the same for head_Lab and its buttons. LoadRows in the list picker and Query in the tree picker share one guard: if DMOD is null or not connected they show an error box, then they run DMOD->Select and report DMOD->LastError() when the query is not active. The lookUp helper in the Pickers file also handles a failed Select this way, but it passes no parent and never checks the connection.

I'll move the three pieces into a small shared PickerParts header. AddHeading takes the layout, the parent, the text and the object name, and returns the label. Each caller keeps its own object name, and the list picker still sets center alignment on the returned label, as before. AddOkCancel returns a small struct with the ok and cancel pointers, so the existing btn_ok and btn_cancel members and their connect calls stay as they are. Select takes the SQL, the values, a parent widget for the error box, and an out-parameter for the query, and returns a bool. I prefer that over returning the QSqlQuery, because callers need both a success flag and the result, and both LoadRows and Query already branch on failure.

There are edge cases. lookUp passes nullptr as the parent, so Select must accept a null parent. lookUp will now also get the "not connected" check it lacked, which seems harmless and probably intended. In LoadRows, tsGrid->setRowCount(0) still runs before the query, so a failure still leaves the grid empty. Query still clears rows before querying. Once the list picker no longer uses them directly, it may not need the ShareCommon and DataModule includes; I'll check whether anything else still uses them. The ChemSearch file also switches its include to PickerParts, so its remaining error calls need a look.

Tests should confirm that the heading and button object names are unchanged, that OK is default and Cancel is not autoDefault, and that the two error texts and the false return still appear both with no connection and when a query is inactive.